The list benchmarks time the monthly lists against a bare-client floor, but the month export has no measurement at all. That export is "Inv Export" for the month followed by "Export Grid", which opens the export query and writes a file. I want benchmarks that run this path end to end, once writing CSV and once writing a workbook. Each run should report how many rows went out and how big the file was. There should also be a floor that runs the same statement over the plain MySQL client and writes the rows with plain stdio, so the cost of our own layers becomes visible.

The benchmark file has BM_MonthlySalesList and its BM_MonthlySalesList_Floor counterpart. Both run against the bench database from listData() and report a sales counter. Nothing covers the export. OpenInvoiceExport and ExportGrid are the logic behind the "Inv Export" and "Export Grid" buttons, so I can drive them directly without a form. That needs the cashup ListsLogic header and the core Progress header.

ExportGrid takes a Prompts and a Progress, so the bench needs both. For progress I add NoProgress, a Progress whose caption, maximum, position, text, show and hide all do nothing. For prompts I derive SaveTo from the bench's SilentPrompts and override only SaveFileName to return a fixed path. An empty or cancelled answer would skip the write, and the write is the part I want timed. The path lives in a QTemporaryDir, so repeated runs overwrite one file and everything is cleaned up at the end.

A single benchmark with an argument covers both formats. Arg 0 names the file month.csv and arg 1 names it month.xlsx. I expect ExportGrid to choose the format from the extension, but that still needs a check. Each iteration reopens the export with kFrom, kTo and ExportOrder::InvNo and then exports it. If ExportGrid reports failure, SkipWithError stops the bench so a bad run does not pass for a fast one. After the loop I record the query's RecordCount as rows and the file's size through QFile as bytes, then close InvoiceExportQuery so the shared data object does not keep it open for later benchmarks.

The floor benchmark calls listData() only to make sure the database exists. It then works through libmysqlclient with the TestServer credentials and DatabaseName(kTag). Each iteration connects, runs the invoice_db select with the InvDate bounds 20261101 and 20261130, InvClose = 'Close' and ordering by InvNo, stores the result, and writes the fields joined by commas with CRLF line ends through fputs. NULL fields are written as empty. I have to confirm that this statement and its column list match what OpenInvoiceExport actually issues, and that the literal dates match kFrom and kTo. Otherwise the floor measures a different workload.

The floor does no quoting, escaping or number formatting, and it checks no errors. It is a lower bound, not an equivalent export. It also reconnects on every iteration, which adds connection cost to its side. Whether the app's export pays a comparable cost per run still needs a look before I read the ratio too closely.

When the bench runs, the rows counter should be nonzero and equal to the month's closed invoices, and the bytes counter should be nonzero for both formats. The workbook should come out larger than the CSV, or at least non-trivially sized. No run should end in the skip.